Nothing can ask the video element which capture file is being written, or where in that file the moment the camera shows now falls. Callers need the path and an offset in milliseconds from the file's first frame, so they can mark events against the recording. While no file is written, the answer should be an empty path.

Right now GstCapture keeps the writer and the pre-alarm buffer under m_writeLock, and it tracks m_paused. Nothing outside can read them. The VideoElement interface needs a query for "file path plus position of now", and GstVideoElement should answer it from a protected GstCapture helper. The position has to be the time that a frame the source delivers now will get in the file. So I keep the pipeline clock and base time, taken in openFile under the lock, and turn clock time into running time. I pass that to the writer's positionAt, so pre-alarm content and pauses are counted the way the writer counts them. I clamp to 0 if the clock is behind the base time.

While paused, nothing new goes into the file, so the answer is the writer's length so far. endFile has to release the clock it took. The lock becomes mutable so the query can be const. The fake element in the tests gets a settable value to return. Tests should check for an empty path when no file is open, and that the position holds steady while paused.